While a battle popup is up (a notice, a yes/no question and the like), the screenshot keys do nothing. Print Screen, with Ctrl or Shift or neither, F3 and F4 only take their picture once the popup is gone. Players want to capture the battle with the popup on it, just as they can without one, and the popup should stay where it is. Letting go of Shift or Ctrl over the popup must also not leave the game thinking the modifier is still held.

Today the picture keys live inside COrvaneView::OnKeyUp's switch. Print Screen picks whole-field and markers-only from CtrlHeld and ShiftHeld and takes nothing when both are held. F3 calls SaveScreenshot(0, 1) and F4 calls SaveScreenshot(1, 0). The battle popups run their own modal loop, so these key-ups probably never reach OnKeyUp while a popup is up. Shift and Ctrl releases over the popup are lost the same way, and ShiftHeld or CtrlHeld can stay set after the popup closes.

I'll move the picture handling into OnPictureKey(UINT) so that OnKeyUp and the popup path use the same rules rather than a copy. OnKeyUp calls it next to OnNetFunctionKey and marks the key handled. For the popups I'll add TakePopupKey(message, key), which every battle popup should call on WM_KEYDOWN and WM_KEYUP. It updates ShiftHeld and CtrlHeld from the message for VK_SHIFT and VK_CONTROL and lets those keys go on to the popup. For the three picture keys it returns true, so the popup never sees them and so does not close on a key press. It takes the picture only on key-up, matching what OnKeyUp does. The popup classes still need a look to wire this call in. So does SaveScreenshot, whose header note now says it writes to the player's Screenshots folder and logs where the file went.

A test should press F3 and F4 while a popup is up and check that the popup is still up afterwards. It should also check that a new file appears in the Screenshots folder for each key and that the log names where each picture went.